The settings dialog tests carry their own private helpers for checking a control's position and size and for letting the form settle before a screenshot. Other form tests need the same checks, so each copy can drift from the others. These helpers should be shared by all form tests. The settings dialog tests must keep checking the same things and stay green.

This test file defines Narrow and ExpectBounds at file scope in its anonymous namespace. ExpectBounds asserts that the control is non-null, then compares Left, Top, Width and Height, tagging each failure with the control's narrowed name. The Screenshot test also has a loop that calls Application->ProcessMessages with a short Sleep until 300 ms of GetTickCount have passed. The settings form code is being refactored to use shared layout helpers, and its tests should lean on shared support code the same way. I plan to move these helpers into a test support header, Formtestutil, and include it here. I'll make sure that header provides ExpectBounds with the same signature and a Pump that takes milliseconds, so existing call sites compile unchanged. The screenshot wait becomes Pump(300).

I'm dropping the local definitions rather than keeping them next to the shared ones. If both remain visible, the unqualified calls to ExpectBounds would be ambiguous, and the copies would drift apart. ReadWholeFile stays local because nothing suggests it is shared.

I still need to check that the shared ExpectBounds keeps the null assertion and the name in each message, and that Pump keeps processing messages for the whole interval. The existing bounds tests and the screenshot test then serve as the regression check.